The doc comment above WriteEveryValueJson in this header has one line that runs much longer than the lines around it. That makes the comment awkward to read and out of step with the file's usual line width. The comment should be rewrapped to match its neighbours without changing what it says.

The comment describing WriteEveryValueJson covers several points. It says the rows are written one array per value, in the CSV's order, with each double as the shortest text that reads back to it. It says each line after the first is indented by `indent` blanks. It says the output is streamed so two million lambdas never sit whole in memory. Most of it is wrapped at a modest width. One line, though, starts "order, each double the shortest text…" and carries on through "Each line but the first begins with `indent` blanks, so that it". That line is far longer than the rest, probably because a phrase was added in place without rewrapping.

I only rewrap the tail of the comment, from "Each line but the first begins with" onward, so the lines break at a more even width. The wording stays word for word the same. The declarations of WriteEveryValueJson and EveryValueJson, including their default arguments, stay as they are. Since nothing but comment whitespace moves, no behaviour changes, there is nothing for a test to pin down, and no other code needs a look.